Routing rules today can only say "this link opens in that application" when one of their matchers fits the link. They cannot depend on where the link came from or which keys the user is holding. They also cannot require every matcher to fit rather than just one. Users want rules that apply only for a given origin, even rules with no link pattern at all, and rules whose matchers must all fit. Stored rules written before this must keep behaving exactly as they always did.

In the header, a StoredRule carries id, name, type, matchers, application, active and position. The compiled Rule holds a vector of Matchers, and RuleSet::decide takes just the link and a Scope. In build, a rule is dropped when its matchers are empty. Every indexed matcher counts as an alternative, so a rule matches when any one does. m_scanned holds prefix and regex matchers in rank order. Nothing about the origin of a link reaches matching, though the handler already knows it.

I am adding two things to StoredRule: a conditions field holding optional JSON text, and a combination string that defaults to "any", matching the new column defaults. Rule gets a compiled Combination and Conditions. decide gains an Origin overload, and the old signature forwards an empty Origin, so existing callers keep compiling. Origin and Conditions live in their own headers, which I include here.

A rule with conditions but no matchers now has to be kept. I let it meet every link, and I put it in m_scanned with a matcher index past the end of its matchers. Match::matcher is then null for such a rule, and the comments need to say so. A rule with neither conditions nor matchers still means nothing and stays dropped.

Under "all", I index only one matcher per rule, preferring a domain or host one, and check the rest against the candidates it finds. A regex may then run without being indexed, so m_has_regex has to be computed over every matcher of a rule, not only the indexed ones.

Tests should pin down several things:
- An unknown combination, or conditions that don't parse, skips the rule with a warning.
- A rule of conditions alone matches any link when the origin fits, and no link when it doesn't.
- "all" requires every matcher, whichever one is indexed.
- Rows with the defaults match exactly as before.